The shared building blocks behind the period summary reports (the yearly and monthly time-bill reports and the schedule summary) still carry the old "TVLM" and "Tfrm" prefixes: the period summary data module, the pay-period row, the period-range report form, the schedule range dock and the Excel report helper. The naming no longer fits the rest of the code and makes these shared pieces look like one-off VCL forms. They should be renamed to plain names without the prefixes in every report that uses them. Report output, field layouts and behaviour must stay exactly the same.

The yearly time-bill module builds its memory table from TVLMPeriodSummaryDM::DayCodeRowFields() plus DateST and DateSP. It derives its data module from TVLMPeriodSummaryDM with an "EmpCode desc" employee order. It loads pay periods as a vector of TVLMPayPeriodRow, takes the run's periods from endNo down to beginNo, and labels them through periodText. The form calls TVLMPeriodRangeReportForm::FormCreate, gets a TfrmSchRangeDock from RangeDock(), and asks TVLMPeriodSummaryDM::TimeUnitCaption for the unit caption. None of this logic is wrong. The problem is that the shared types carry prefixes that mark them as legacy components, when they are really internal helpers used by several reports.

I want the bare names: PeriodSummaryDM, PayPeriodRow, PeriodRangeReportForm, SchRangeDock and XlsReport. The report classes themselves, TDMSumTimeBillYearlyRP and TfrmSumTimeBillYearlyRP, keep their names. The same goes for TVLMReportDM, which the summary module still derives from, and for IVLMProgressLink. Those belong to a wider layer, and renaming them would widen this step well beyond the period summary family.

I could add type aliases under the new names and leave the old ones in place. That would leave two spellings for every type, and callers would drift between them. The set of users is small and known: the summary module's own implementation, the yearly, monthly and schedule report modules and forms, and whatever headers declare the dock, the range form and the Excel helper. So I rename outright and update every reference in one pass. The compiler will flag anything I miss.

Edge cases are mostly mechanical. The constructor initialisers must name the new base class. The lambda in Fill that searches for a period number takes the row type by const reference and must change too, as must both range-for loops over periods. In the summary module, the continuation line of FillEmployeeRows's parameter list was aligned to the old, longer class name and needs re-indenting. String literals such as "rdsMemSum", "MemSUM", the report names and the .rav and .xls layout names are runtime identifiers, not type names. They must not change, or report templates would stop binding. Comments that mention rows built from the last employee back stay as they are.

Beyond this file, the monthly report needs its base class, DayCodeRowFields call, TimeUnitCaption call and its Excel helper reference updated. The schedule summary needs its base class, its range dock, its TimeUnitCaption call and its Excel helper updated. The summary module's definitions all move to the new qualified name. The headers declaring these classes need matching renames. I should search for any other form deriving from the range report form or holding the dock, since those are probably outside the report files I know about.

Since behaviour must not change, the main check is that the project builds cleanly and a search finds no remaining uses of the old prefixed names for these five types. A regression test should fill the yearly module for a small set of periods. It should confirm that MemSUM has the DayCodeRowFields columns plus DateST and DateSP, that periods are gathered from endNo down to beginNo, and that the unit caption for each ShowTimeMode is unchanged. It should also confirm the monthly and schedule Excel parameters are still set.